Linear interpolation should return a knot's y exactly when the query lands on a knot, in every call form and at every SIMD level. Today the line formula can give NaN beside a NaN or infinite neighbour, because 0 times an infinite slope is NaN.

The vectorised evaluation computes each lane as (q - x[i]) * slope + y[i]. On a knot this relies on 0 * slope being 0. When a neighbouring knot's y is infinite, the slope is infinite or NaN, and the lane comes out NaN instead of the knot's y. The scalar held_or_line can simply compare q with x[i] and x[i + 1]. The lane kernels need the same choice made per lane, without a branch. So I want a small helper in the SIMD header, where_equal(q, k, a, b), that returns a in the lanes where q equals k and b elsewhere.

For a vector type, q == k yields an all-ones or zero integer mask of the same width. I bit_cast a and b to that mask type, blend with and, or and not, and bit_cast back. This keeps every bit of the chosen value, so there is no arithmetic blend that could turn inf * 0 into NaN. For a V the size of one double, sizeof(V) == sizeof(double) takes an ordinary ternary instead. That also needs #include <bit>.

Edge cases: a NaN query compares unequal and gets b. A -0.0 query equals a 0.0 knot and gets a. Tests should pin down that knot queries next to an infinite y give the knot's y identically at the generic, avx2 and avx512 levels, scalar and batch alike.